Every new stack segment has its whole size reserved with posix_fallocate when it is created, which zeroes every page. A fill that writes the entire segment through its file then overwrites all of those pages. That is wasted work on large stacks. Segments that are filled whole should skip the up-front zeroing. Segments first used through the mapping must still fail cleanly on a full /dev/shm, not with SIGBUS.

Right now the Segment constructor truncates the shared memory object and, for any nonzero size, calls posix_fallocate on its descriptor so a later first touch on a full tmpfs cannot raise SIGBUS. VStackData::take_segment builds a SharedMemory through that path. A following fill writes through SegmentFile, and then fault_in populates the mapping. So pages are zeroed only to be overwritten. Write calls on the file already fail with ENOSPC when /dev/shm is full, so reservation only matters for pages first touched through the mapping.

I'll add a reserve flag to Segment and a private SharedMemory(size, reserve) constructor. The public one delegates with true, so existing callers keep today's behaviour. SegmentFile gets a factory for an unreserved segment and a reserve() method; the factory probably needs friend access, which I still need to check. fault_in will reserve before populating. fill clears fault_in_ when count*element covers the whole segment, which skips both reserve and populate. A partial fill still reserves, so the holes get zeroed. One open question is how reserve() behaves when fd_ is negative or the size is zero. Tests should check that a partial fill followed by data() still works and reads zeros. A full fill should leave the data intact without a reserve step.